When a reply reaches the serial port or network socket just as the reply timeout runs out, the link can still resend or report "no reply", even though the reply is waiting unread. The late reply should be taken as the answer. Both transport test files also keep their own copy of the pseudo-terminal helper.

Today `ResendStep` gives up waiting whenever `writePending_` is clear and the timeout has passed. It does not check whether bytes are already sitting on the port, or are being handed over by the socket's read handler. I am adding a check for waiting input under the same lock: a poll on the serial fd, and a `reading_` counter around `LNetSocket::OnRead`. Counting only `UnreadLength` would miss bytes that `OnRead` has already pulled off the socket but not yet finished handing over.

The serial race tests need a pseudo-terminal whose port side the test holds open, so the unit never sees a hangup between opens. This file and the ordering test each define an identical `Pty` around `openpty`. Rather than keep two copies, I am dropping both and the `<pty.h>` includes, and probably moving `Pty` into a shared test header such as TransportFixtures.h. That header still needs a look to confirm it brings in `<pty.h>`. The tests should pin down that bytes written to the master as the timeout lapses arrive as a reply, with no resend and no "no reply" event.